When the launcher is started with no argument, as happens when someone double-clicks it in the unpacked Windows zip, it prints a usage message and exits instead of starting the quiz. Teachers on Windows have no desktop entry to pass a program name, so a double-click is how they start it. With no argument, the launcher should start the themed quiz (seedquiz). It should run in the first folder holding an obr set, exactly as the desktop entries do. The desktop-launch test should cover this bare start so it keeps working.

Right now the launcher's main takes a program name only when argc is exactly 2. Any other count, including a bare start, leaves the name empty. An empty name fails the check against "seedquiz" and "seedquiz-plain", so the launcher writes the usage line and returns 2. A double-click in the unpacked Windows zip passes no argument, so that path always fails. I'll have argc == 1 stand for "seedquiz", keep argc == 2 as it is, and leave every other count empty so it still gets the usage message. The usage text and the header comment should show the program as optional.

I'm choosing the themed seedquiz as the default rather than seedquiz-plain because the themed program is the main one, and its desktop entry is one of the entries the launcher's comment already describes. I'm not adding a separate Windows-only entry point because that would duplicate the logic that picks the folder. Defaulting the name keeps one code path, so the search across $XDG_DATA_HOME/seedquiz and the $XDG_DATA_DIRS entries stays exactly as it is.

The test in QuizRunsInTheFirstSet already reads an entry's Exec line, splits off the program and starts it with the remaining arguments. I'll add a bool column, bare, that runs the same launcher with an empty argument list. The existing rows get false. The new row uses the seedquiz-plain entry with only the teacher's own set, for two reasons. First, the working directory must still be the teacher's own folder. Second, the window class must then come from seedquiz.desktop's StartupWMClass, not from the plain entry's own. If the default quietly picked the plain program, that class comparison would catch it. Using the plain entry for the bare row makes the check meaningful. With the themed entry, the expected class would match either way. The test reads seedquiz.desktop under prefix_ /share/applications with the existing EntryKeys helper.

I still need to check how the Windows packaging lays out the zip. It probably only needs the launcher placed beside the programs, which the launcher's comment says already holds. The rows that pass a program by name keep their current expectations, so they guard against the change breaking the named path.